Under sway's default tiling layout, the Wayland warning-box test only checks that the ride appears 320 pixels wide once the box is dismissed. Sway tiles the main window, so that check says nothing about whether the scene fills the space the compositor gave it. A ride drawn at its opening size in one corner of a larger tile would still pass. The test should show the ride drawn over the whole tile: the captured picture matches the window's tiled geometry and is lit across most of it. The key that closed the box must still not reach the ride.

After Enter, Esc or the compositor's close dismisses the box, the test waits for a picture of the program that is 320 wide and has more than half its bytes above 8. It then expects width 320 and the scene drawn. That fits a window at the program's own size, but under sway's default tiling the main window becomes a tile of the output. The dialog floats and the main window does not. So the number to compare against is the tile's geometry, not 320. I also want the lit-share check to cover the whole tile, so that drawing in a corner at the opening size fails.

My plan has four steps. First, ask the window tool whether the main window is floating and expect "0", so the test states the layout it relies on. Second, read the window's geometry through numbers and assert that it has four values. Third, make the wait predicate require width and height equal to geometry[2] and geometry[3] as well as the lit share, because a resize can land after the first frames. Fourth, check both dimensions again and require the width to be above 320, since a tile of the 1280x1024 output should be wider than the opening size; otherwise the test could pass without proving anything. The lit-share check keeps its threshold but now covers the full tile, which is the point. The two-second exit wait stays as it is, so Esc passed on to the ride would still be caught.

Other end-to-end tests assume a 320x200 picture, and they would break once sway tiles their windows. On Wayland they should float the window and wait until its geometry ends in 320 200, with a short pause so frames at that size reach the screen. SetUp and launch in those fixtures should assert that this succeeded and report the geometry if it did not. On X11 that step does nothing.